The label template list window carries its own copy of the table, grid, toolbar, pop-up menu and the new, edit, delete and close commands that the other template list windows probably share. It should behave exactly like them and keep only what is its own: pick mode and accepting a choice.

Today Tfrm_TorzsCimke is a plain QDialog. It owns the cimke table Tbl, DBGrid1, ToolBar1 and PopupMenu1, the actions aUj, aSzerkeszt, aTorol and aBezar, and slots for the first three. It also has its own showEvent and a private runEditor. I want it to derive from TemplateListWindow, which will own all of that, so any fix to template list behaviour reaches this window too. runEditor becomes a protected override, since opening the label editor is the one step that really differs. aElfogad, its slot and pick_ stay here.

The base needs the same toolbar and pop-up filling that ListWindow::finishBars does, where a null entry means a separator. Rather than copy that loop, I move it into a free FillBars next to MakeAction and have finishBars call it, so both paths behave the same.

In the .cpp, the window must stop building the grid, bars and common actions. It must still add aElfogad in pick mode. The header comment's rule has to hold: delete needs the reference-data right, choosing does not. Any outside code that reaches Tbl or DBGrid1 by name still needs a look.

Tests should pin down three things. Separators in ListWindow bars still appear where they did. Edit and new open the label editor through the override. In pick mode, accept returns the chosen row without the reference-data right.